When the program ends during logout or shutdown, a message box can still hold things up: a new question waits for a user who is not there, and a box closed by the ending program may be read as an answer nobody gave. Once ending starts, every box should take its safe answer (No or OK) at once.

Right now DialogHost::runBox always builds a QMessageBox, lifts the main window's stay-on-top state through TopmostSuspension when that state is on, relabels the buttons and returns whatever box.exec() gives back. Nothing in it knows the program is ending. So a question raised during logout blocks until someone clicks. A box that is torn down by the shutdown still returns an exec() result, and the caller treats that as a real choice. That choice could follow the default or escape button, which might be Yes.

I'll add a one-way boolean that the owner sets when the session ends. runBox checks it twice. At entry it returns QMessageBox::NoButton before touching the window or building a box. After exec() it replaces whatever came back with NoButton if the flag was raised while the box was open. Simply closing open boxes would not be enough, because their exec() result would still reach the callers.

I still need to confirm two things. First, that the callers of runBox treat NoButton as No or OK. Second, where the session-end signal should call the new setter, since that wiring lives outside this file.

Tests should pin down these cases:
- After the flag is set, runBox returns NoButton without showing anything.
- A box that is open when the flag is set returns NoButton, even when its default button is Yes.
- Without the flag, behaviour is unchanged.